When the workspace and the notes page both call fetchNotes at start, the second call still reloads and republishes the local notes while the first call's pull is under way. That repeats work for nothing. A fetch that overlaps a pull already in progress should do nothing at all.

Today fetchNotes always awaits loadLocal first. Only afterwards does it return early when the backend is offline or when pulling_ is already set. So an overlapping call, such as the second of the two start-up fetches from the workspace and the notes page, loads and publishes the local notes a second time. The first fetch has just published them and will publish whatever its pull brings. I want the pulling_ check moved ahead of loadLocal so an overlapping call returns at once. The online check stays after loadLocal, because offline callers still need the local notes published. The header comment on fetchNotes should then say that nothing happens while another fetch is pulling, and the comment in the implementation should explain why.

One edge case matters here. pulling_ is set only after loadLocal and the online check. Because loadLocal is awaited, probably a second caller can arrive while the first is still suspended inside loadLocal, before pulling_ is true. That caller would then load local too and go on to pull as well. I am leaving that ordering as it is, so I should not claim every overlap is caught. A test should start one fetch, let it reach the pull, then call fetchNotes again. It should assert that no extra local publish happens and no second backend pull starts. It should also check that an offline fetch with no pull running still publishes the local notes.